BitmapData methods that answer a rectangle, such as the rectangle property and getColorBoundsRect, do not behave like the player when a script has replaced or removed flash.geom.Rectangle. When that happens they hand back a plain object with x, y, width and height. The player answers -1 instead, and scripts that probe this can tell the two apart.

MakeRectangle looks up flash.geom.Rectangle through GlobalClass. If it finds any object there, it hands that object to machine.construct. If it finds nothing, it builds a plain object and sets x, y, width and height on it. That fallback is not what the player does. The player answers -1 when there is no class to construct with. The lookup is also too loose in the other direction: a script that sets geom.Rectangle to something that is not callable still gets passed to construct. So I will drop the plain-object fallback. Whatever GlobalClass returns, I will check whether it is a FunctionObject. If it is not, or if nothing is there, MakeRectangle returns -1. Otherwise it constructs from that function, which also honours a class the script has swapped in. This needs the function header included. The header comment for MakeRectangle should also say that -1 is a possible answer.

A test should build a bitmap and check that rectangle.height reads through normally. It should then set flash.geom.Rectangle to a number. After that, both the rectangle property and getColorBoundsRect should give -1.